The command-numbering state in SQL_Exchange (the running counter, the stored mark and how it is written, the reason for the last refusal and its log limiter) sits in loose members that any part of the class can read or overwrite. It should live in one place with read-only access to the current number, so that nothing can change the counter behind the numbering logic's back. Sending, status matching and the tests should keep their current behaviour.

Today send_dl calls next_cmd_number(). On failure it logs through number_lines with the text in number_refusal, then breaks off the rest of the request. On success it copies cmd_counter into cmd.cmd_id. slot_DL_status reads cmd_counter directly in two places. It stores the counter in a Pending_status when the modem is not found yet, and passes it twice to status_targets, because every command the registry holds was numbered before this status. The tests reach in through using-declarations for cmd_counter, cmd_mark and store_cmd_mark, and compare cmd_counter as a plain value. So the counter, the mark and the refusal text are mutable fields with no owner. I plan to gather them into a numbering member that exposes counter(), refusal(), refusal_lines and store_mark_at(). I could keep the fields and just tidy the names, but that leaves the counter writable from anywhere.

This file's callers switch to numbering.counter() and numbering.refusal(), and the limiter becomes numbering.refusal_lines. cmd_counter stays reachable, but the tests now call it as cmd_counter(), so it probably turns into an accessor. The header and next_cmd_number() need a look too. Behaviour must stay the same. Tests should pin down the no-mark start at cmd_skip_without_mark, the mark moving by cmd_number_block on the next start, the skip above the newest stored command when driver_state is empty, and consecutive numbers in send_dl, including a number used by a modem that gets no send.